Start-up picture loading in the main window has become hard to follow and easy to break. The skin's welcome page, panel pictures and toolbar buttons are decoded on extra worker threads. The results are then matched to the boxes by position in one long list. That list duplicates the rules each picture box already applies when it loads its own file. I want start-up to load each picture straight into its box, in the same order as now. A missing file must still leave no picture, and the toolbar strip must still avoid the image reader's slow search for a missing file.

Today `loadStartupPictures` builds a fixed `QStringList` of fifteen paths and hands it to `decodeSideBySide`. That helper starts up to three `std::thread` workers, sized from `QThread::idealThreadCount()` minus one, and shares an atomic counter with them. Each worker loads its `QImage` and converts it to `Format_ARGB32_Premultiplied`. Back on the window's thread, a `put` lambda walks the results with a running index and calls `setPicture` on `PicK2`, `P1`, `P3`, then the strip for `IMG`, then `PicDQ`, `PicMove` and the `PicB` buttons. A null image leaves the box untouched.

The weak point is how the paths and the boxes are paired. Nothing ties the path list to the boxes except that the list order matches the order of the `put` calls, which sit further down and are split around the `PicAttr` hide, the tree resize and the `gBillLocked` assignment. Adding, removing or reordering one picture silently shifts every later one onto the wrong box. The helper also restates `PictureBox::loadPicture`'s rule for missing files and its stored format. If that rule changes, the two drift apart. For one set of JPEGs at start-up, all of this thread machinery is a lot to carry.

So I am going back to calling `loadPicture` on each box with its own path, right where the box is handled. Each line then names its box and its file together, and the box applies its own missing-file and format handling. I am not keeping a parallel variant with a box-to-path table. It would still need the decode-then-place split and the copied rules, and the simplicity is what I want here. The order of the calls stays exactly as it is now. `PicK2`, `P1`, `P3` and the strip come first, the `PicAttr` hide and `TreeView1` resize come next, and `gBillLocked = true` still falls between `PicB[1]` and `PicB[2]`. `dispatcher_->updateToolTips()` still runs at the end. Some of these steps may depend on that ordering, so it should not move.

The strip for `IMG` is a plain pixmap, not a `PictureBox`, so it keeps its own handling. I check `QFileInfo::exists` before building `QPixmap(strip)` and fall back to an empty `QPixmap` otherwise. That matches today's result for a missing file. It also keeps the image reader from trying the name with every picture type's ending added. I will put a short comment there saying why. `PicB[6]` and `PicB[7]` keep their note about carrying design-time pictures and are still loaded last.

One edge case needs a check. Today a missing or unreadable file leaves the box's existing picture in place, which matters for buttons 6 and 7 with their design-time images. I need to confirm that `loadPicture` also leaves the box alone when the file is missing or fails to decode, and does not clear it. The old comment says a missing file yields no picture "as PictureBox::loadPicture", which suggests it does, but I will read it to be sure. Once the helper and its anonymous namespace are gone, the `QThread`, `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` includes are unused and can go. `QFileInfo` is still needed for the strip.

A test should pin down that each box ends up with the picture from its own file, using distinguishable images for the skin files. It should also check that a missing file leaves a box's earlier picture, including the design-time ones on buttons 6 and 7, and that a missing `2.jpg` gives `IMG` a null pixmap. It is also worth asserting that `gBillLocked` is true after start-up and that the tooltips are refreshed.